Several audio benchmarks each fill their one-second input buffer with the same hand-written seeded noise loop, differing only in amplitude. The duplication makes it easy for the benchmarks to drift apart. I want one shared way to get deterministic white-noise input at a chosen level.

BM_HallLinesForm builds its input with the loop itself. It allocates kRate floats and starts a uint32_t seed at 1. For each sample it advances the seed with corvalune::nextRandom and scales corvalune::signedUnit by 0.25f. The ensemble benchmark has the same loop at 0.5f. Copying it means each file pulls in dsp_math.h just for these two functions. It also means a change to the seed or generator has to be made by hand in every copy. I'm moving the loop into a small bench-only helper, corvalune::bench::whiteNoise(length, amplitude), in bench/bench_noise.h. Each benchmark then becomes one const initialiser.

The helper has to keep the benchmarks' input exactly as it is now, or timings stop being comparable. That means a seed of 1, advancing the seed before each draw, and amplitude times signedUnit. A check worth pinning down is that whiteNoise(n, a) matches the old loop sample for sample. Other benchmarks with the same loop probably need the same switch, and that still needs a look.